The game loop's result codes are bare integers scattered across the code: 17 means "choose level", 18 means "skip level", 14 means "restart", and so on. Each caller has to know these meanings, and nothing ties the numbers together. This is error-prone and hard to read. The wanted outcome is that every place that produces or tests a loop result, including the Brim game helper, uses named codes with the same values. That keeps behaviour unchanged while making the meaning of each result obvious.

In BrimGameHelper, PlayLevel runs the level and turns a result of 18 into SkipLevel(). SkipLevel returns 0 when it finds a next location and 17 otherwise. OnHOPanelCompleted ends the loop with 17 when a level script override was set. ChoiceResult maps the choice strings to 14, 16, 17 and 10, and falls back to 17. These numbers have to agree with the button tables in the game UI screen, with GameRunner::HandleResult and ContinuesLevel, with GameScreen's KeepsTools range, and with BrimGame::PlayCode. Across the project, these loop codes are being replaced by named enumerators of e_LoopCode, each keeping its old value. This file switches to LoopSkipLevel, LoopNone, LoopChooseLevel, LoopRestart, LoopChooseBox and LoopMainMenu. I keep the function return types as int, because m_Runner->Run() and the front end still traffic in int and compare against the enumerators. An enum class would force casts at every boundary.

The values must not shift. KeepsTools relies on the range LoopSettings through LoopInstructions, and PlayCode's switch is keyed on the same codes, so the enumerators have to reproduce 5, 9, 10, 14, 15, 16, 17 and 18 exactly. The remaining 0 returned from HandleResult's skip-to-level case probably should become LoopNone as well and still needs a look. A test should check that ChoiceResult maps each choice, including the main-menu notification and an unavailable next level, to the same code as before. It should also check that a skip-level result from the runner still reaches SkipLevel.